`fluxhost play` keeps everything the plug-in sends in memory until the run ends. It also keeps every automation request and holds the input MIDI file in memory more than once. A long MIDI input, such as a million Note Ons that the plug-in answers one for one, makes memory grow with the input. What the plug-in sends should instead go to the text output and the `--out` MIDI file as it happens, so a run stays in bounded memory however long it is. The summary line and automation report should still give correct totals.

Today runPlay reads the MIDI file into a local MidiFile and passes it by const reference to prepareMidi. That keeps the file's events alive next to the merged track for the whole run. After render, it asks plugin.host() for sentEvents(), a vector of everything the plug-in sent during the run. From that vector it builds the whole text with sentEventsAsText and a whole MidiFile with sentEventsAsMidiFile, then writes them out. Peak memory therefore grows with the number of events in and out. A hostile-input test that feeds a million Note Ons and bounds resident memory would fail on this path.

The fix is to consume sent events as they arrive. The host gets a listener, installed for a scope, that is called with each SentEvent. runPlay keeps a small holder for two optional sinks: a text writer on out at the sample rate, and a MIDI file writer on the --out path with the prepared tempo map. The holder also keeps a running count, because the summary line needs "N events out" and no vector remains to take a size of. Keeping the host's list and writing it out in chunks would still grow with the run, and that growth is the problem.

The listener scope has to cover applySettings as well as render. Settings are applied before rendering, and a plug-in may send something while they are applied. I move applySettings, the ProgressBar and render into one block under the ListeningScope, so output is being written the moment anything is sent. I am dropping the explicit progress.finish() and relying on ProgressBar tidying its line when the block ends; I still need to check that its destructor does this. After the block, the MIDI writer's finish() closes the file. It is only reached when render returned normally.

A listener can throw, for example when the disk fills while writing. That exception must not unwind through the plug-in's C callback. The host should record the failure, ignore later events, and render should rethrow it right after each processBlock, so the run ends with the original message. The PluginHost test pins this down: the listener throws on the first event, and it must be called exactly once and then see "disk full" come out of render.

Two more sources of growth need attention. prepareMidi and mergeTracks take the MidiFile by value, so runPlay can pass the freshly read file straight in without keeping a copy. prepareMidi saves the division before moving the file. Automation requests also pile up. Probably the host now keeps only a bounded number of them and counts the rest with automationCount(). reportAutomation then prints every request it kept and reports "... and N more" from the count minus the number kept, only when that difference is positive, instead of slicing ten from a full list. Tests that read sentEvents() switch to a log helper built on the listener.

The new test should run play with --text and --out over a million one-tick-apart Note Ons under a memory bound. It should require "1000000 MIDI events in, 1000000 events out" in the summary. It should count a header line plus one text line per event, and check the first event line's exact form. It should also read back the sent MIDI file and confirm the channel messages sit at ticks 0, 1, 2 and so on, one per note.